Each time the EXR band writer writes a band of blocks, it builds a fresh set of block buffers (row floats and compressed bytes), fills them, and frees them again. A map is written as many short bands, so this allocation churn repeats throughout the write. The block buffers should persist and be reused from band to band, with the same output as today.

Right now ExrBands declares a local Block struct inside its band-writing method and calls ForBlocksInOrder<Block>, which builds a vector of slots sized to the lesser of the block count and three per thread. Each slot holds a rows vector and a bytes vector. That vector of slots is destroyed when the call returns, so every band reallocates these buffers and their capacity is lost. The PNG and GeoTIFF tile writers have the same pattern. I am giving ForBlocksInOrder an overload that takes a caller-owned std::vector<Slot>&, grows it when it is too small, and never shrinks it. The old signature stays as a wrapper that passes a local vector.

For ExrBands, I move Block up to class scope so it can be the element type of a slots_ member kept next to compressors_. Then I pass slots_ to the call, and Slot is deduced from it. The produce step has to assume a slot may still hold an earlier band's data, so it must size or clear rows and bytes itself rather than relying on them being empty. I need to check that it does. A test should write a multi-band EXR whose last band is short, plus one with a different thread count, and check that the output is byte-identical to before.